Progress saving must always be built into the app. Today, if the SQLite progress store header is not found at build time, the app still compiles, but the store quietly opens as nothing and every course gets an empty version. Progress is then lost with no warning. I want the store to be required at build time. I also want the course version to be worked out from the program's Data tables, so that the same course gives the same version wherever it is installed, and a changed course gives a new one.

Right now the file checks for the SQLite store header with `__has_include` and defines `LENTORA_HAS_SQLITE_STORE` if it finds it. Without that macro, `openProgressStore` returns nullptr and `courseVersionOfProgram` returns an empty string, and nothing reports the problem. With the macro, the version comes from `progress::courseVersionOf`, which is given the joined "Data/" path. I will include the store header unconditionally and create it directly. A missing store then stops the build instead of shipping a copy of the app that records nothing.

I will compute the version here with a SHA-256 over the `*.cds` files in the Data folder, found through `resolvePath`. The listing is sorted by name with case ignored, and each file contributes its lowercased file name and its size. This keeps the result independent of directory order and of how the files are cased on disk. Each table's contents are hashed too, unless the file is larger than 64 MiB or cannot be opened; such a file counts by name and size only, which keeps a very large file from stalling the hash. One edge case: a missing or empty Data folder still produces a hex digest, the hash of no input, not an empty string. I should check that callers no longer rely on an empty version meaning "unknown". I also need to check whether `progress::courseVersionOf` still has callers elsewhere.

Tests should pin down several things. The same tables under differently cased names give the same version. A change to one byte of a table changes the version. Files other than `.cds` are ignored. A table over the limit counts only by its name and size.